When an XML element has the same attribute twice, the reader stops on a bare assertion, "get-attribute-new-attribute-get-name-is". That tells the person who wrote the file nothing. The message should name the element, the repeated attribute and, while a file or text is being read, where it happened (file name or "the text", and line).

Right now XmlElement::AddAttribute asserts that GetAttribute(newAttribute->GetName()) is NULL. A duplicate attribute yields only the expression and the message key, with no element name, no attribute name and no location. Elsewhere, reading failures are being given words after the check expression through XmlReadingText, which tracks the text currently being read in a thread_local. The readers of failures, XmlReadFailureText and PermanentStorageReader's ParseElement, strip a leading "…, line N: " place. So I keep the same first line, the expression, and the same message key so existing lookups still match. Then I call ReportCheckFailure with the expression, a newline, an optional place from XmlReadingText::Place(), and "<name> has its attribute X twice".

Place() returns an empty string when no reading is under way. In that case I must leave out the ": " prefix so that building elements in code still gives a clean sentence. A plain Assert cannot carry the extra text, which is why I call ReportCheckFailure directly with __FILE__ and __LINE__. Tests should parse a duplicate attribute from a string and from a file, and check that the words and the place appear. They should also check that the message built outside a read has no place.